Several benchmark programs each carry their own private copy of the median and percentile helpers used to summarise timings. The copies can drift apart and make results harder to compare. Each benchmark should use one shared definition, so every report summarises timings the same way.

This benchmark file defines `percentileUs` and `median` in an anonymous namespace. `percentileUs` sorts nanosecond samples, picks the index p·(n−1) rounded to the nearest, clamps it, and returns microseconds, or 0 when the input is empty. `median` sorts and returns the element at n/2, or 0 when empty. At least two other benchmark programs carry identical or near-identical copies. One checks emptiness before sorting rather than after, which gives the same result. The `bench` namespace already supplies `format` and `printRow`, so I'll delete the local copies and pull `median` and `percentileUs` in through using-declarations next to those.

The shared versions have to keep exactly these semantics, with the same rounding and clamping, the same upper-middle pick for even counts, and 0 for empty input. Otherwise the reported numbers shift without notice. I still need to check that the shared header actually declares both functions with matching signatures, where `percentileUs` takes `std::vector<std::int64_t>` by value plus a double. One caller also has a local variable named `median` near `ptyFloor`, so that file should be checked for shadowing. A small test should cover empty input, an odd count, an even count, and p at 0 and 1.